Numeric settings in the configuration accept only plain decimal digits. Anyone who copies a default from the README, which writes them in hex with a "0x" prefix, gets "not a number". Hex values with a "0x" or "0X" prefix should be accepted, with the same 32-bit limit as decimal.

Today Number walks the value and rejects any character outside '0'–'9'. It builds the value in base 10 and stops with "number too large" once it passes 0xFFFFFFFF. A value like "0x10" fails on the 'x'. The file already has a HexDigit helper that Hex uses, so I can reuse it rather than write a second digit parser. I check for a leading "0" followed by 'x' or 'X', switch the base to 16, and drop the prefix. After that the existing empty check applies, so a bare "0x" still reports "a number is missing". Each digit goes through HexDigit or the decimal test, and a negative result means "not a number". The overflow check stays the same for both bases.

Plain "0" still parses as decimal zero, because the prefix check needs at least two characters. Tests should cover "0x1F", "0X1f", a bare "0x", a bad hex digit, and "0x100000000" overflowing.